The concurrency benchmarks report only wall-clock figures. For the threaded library calls these are calls per second and a scaling ratio. For tsverify they are files per second at -j 1 and -j 2 and a speedup. On a machine that is busy with other work, those ratios mostly measure the neighbours, so they cannot tell us whether our code serialises under contention. The benchmarks should also report CPU time per call (and per file for tsverify), along with how often threads give up their core while waiting. That way a noisy box can still show whether anything is blocking.

Today `BM_ConcurrentCalls` times a batch on one thread and a batch on `threads` threads with `RunBatch`. It turns the summed seconds into `calls_per_s`, `one_thread_calls_per_s` and `scaling`. `BM_TsverifyJobs` does the same with `RunTsverify` for `-j 1` against `-j 2`. It reports `j1_files_per_s`, `j2_files_per_s` and `speedup`. All of these rest on `Clock::now()` differences. If other processes take cores away, the threaded batch looks slower and scaling drops, even when our code never waits on a lock. The numbers cannot tell contention from a busy host.

Two signals do not depend on wall-clock time. The first is CPU time spent per call. If threads burn the same CPU per call as the single-thread run, no one is spinning or doing extra work. The second is voluntary context switches. A thread that blocks on a mutex or condition variable gives up its core, and that counts as a voluntary switch. Equal CPU per call and near-zero switches therefore mean nothing serialises, whatever the wall clock says. I'll note this in the header comment so readers know how to read the new counters.

Both come from `getrusage`. I'll add a small `Usage` struct holding CPU seconds (user plus system, from the `ru_utime` and `ru_stime` seconds and microseconds) and `ru_nvcsw`. A helper, `UsageOf(who)`, fills it in. For the in-process batches I take `RUSAGE_SELF` before the threads start and after they join. Sampling per thread with `RUSAGE_THREAD` is the alternative, but it would need each worker to report back and is Linux-specific. The process-wide delta around the batch covers all workers at once. The batch is the only work running, so apart from benchmark-library overhead the delta belongs to it. For tsverify the work happens in a child launched through `std::system`, so I use `RUSAGE_CHILDREN`. That only counts children once they have been waited for, and `system` waits before it returns, so the after-sample includes the run. It also includes the shell that `system` spawns, which is a small constant added to both -j runs. I need `<sys/resource.h>`. `WIFEXITED` and `WEXITSTATUS` are already used, and I'll include `<sys/wait.h>` explicitly rather than rely on it coming in indirectly.

`RunBatch` and `RunTsverify` each take an extra `Usage*` and add their deltas to it, so the totals grow across benchmark iterations the same way the seconds do. Each benchmark keeps a separate accumulator for the one-thread and many-thread runs, or the -j 1 and -j 2 runs. Those are the only callers I know of. I'll still check for others before changing the signatures.

For the counters, `cpu_us_per_call` divides the many-thread CPU by `n * kBatchCalls * threads`. `one_thread_cpu_us_per_call` uses `n * kBatchCalls`. `waits_per_call` is the many-thread switch total over the many-thread call count. For tsverify, each run processes `n * kFileCount` files, giving `j1_cpu_us_per_file`, `j2_cpu_us_per_file` and `j2_waits_per_file`. Switches are `long`, so I cast to double before dividing. One edge case: if a batch fails, the benchmark returns on `SkipWithError` before reaching the counters, so partly filled accumulators are never reported. The single-thread batch will still show some voluntary switches from thread creation and join, which is one reason I report waits only for the threaded runs. I'll also realign the comment on `FileSet::list` while I'm here.

To check it, the single-thread CPU per call should be close to the threaded CPU per call on an idle machine. Waits per call should stay well below one when no lock is contended. If I deliberately add a mutex around the call, the waits figure should rise clearly.